When two settings stores are open on the same file in one program, and another program then opens and closes that file, later changes made through the first store can be lost. Opening a store checks the file's header first, and that check can let another program wrongly believe it is the file's last user. That program then deals with the journal as if nobody else were writing. The settings of both stores, and the other program's changes, must all survive. Files that cannot be read, or are not stores, must still be refused with a clear message.

Today the Branch constructor checks an existing, non-empty file before SQLite uses it. It opens the file with a QFile, reads 16 bytes and compares them with "SQLite format 3" plus its terminating zero. On POSIX, record locks belong to the process, not to a descriptor. Closing any descriptor of a file drops every lock the process holds on it. So when a second store opens in a program where the first store already holds SQLite's locks, closing that QFile silently drops those locks. Another program opening the database can then take itself for the last user and move the journal away while the first store still depends on it. The first store's later commits would be lost.

Reading the header some other way through Qt or plain POSIX calls does not help, because any close has the same effect. SQLite's own unix file layer already handles this: it shares one inode record between its handles and defers closing a descriptor while locks are held. So I read the header through the default VFS. I resolve the name with xFullPathname so it matches the name SQLite opens, which lets the layer recognise it as the same file. I open it with xOpen read-only as a main DB, read 16 bytes at offset 0 and then xClose. A short read is acceptable: the buffer starts zero-filled, so a short file simply fails the header comparison and is refused as not a store. A failed open becomes the "it cannot be read" message, carrying strerror of errno, or EIO when errno is unset; any other read error carries EIO. I also call ConfigureSqlite first so SQLite's global configuration is done before the VFS is touched. A failed xOpen may still have set pMethods, and then xClose must run. A missing VFS gets its own message. The buffer for the path needs mxPathname plus one bytes, and the buffer for the file object needs szOsFile bytes.

The caller changes from taking a QFile error string to taking a filled-in error string, and otherwise keeps the same two refusals. It passes the byte-encoded path that the constructor already holds, which I should confirm is the encoded file name.

A test should reproduce the sequence. Open a first store and write to it. Open and close a second store in the same process. Run a helper process that opens the file and increments a counter, write again through the first store, run the helper again, and write once more. After reopening, all four values written in this process must be there, and the helper's counter must read 2. The existing test that refuses files which are not stores should keep passing.